The main window's keyboard and menus let a new player down in three ways. After a menu is closed with Escape, the game's keys stop reaching the map until the player clicks. When no widget in the window has focus, keys are also lost. The menu shortcuts work only while the main window is active, not from the chronicle or the tool windows. In the Japanese menus, items whose mnemonic is shown in brackets, such as "標準(&N)", are cut short. Every key of the game should work from every game window, and every menu item should read in full.

Today the main frame builds its menu bar and leaves key handling to Qt. When a menu is closed with Escape, the menu bar stays in its keyboard mode, waiting for a menu's letter, and it swallows the key presses the map expects. When nothing in the window holds the focus, the frame's default keyPressEvent gets the key and drops it. The menu actions carry the default window shortcut context, so a menu key pressed while the chronicle or a tool window is active does nothing. Separately, the menus cut short items like "標準(&N)". The menu seems to measure the words without the bracketed mnemonic and then draw them with it, so an item is too narrow by about the width of the widest bracket.

For the keys, I let the view decide: m_view->TakeKey returns whether the map used the key. The frame's keyPressEvent offers the key to the view first and falls back to QMainWindow. An event filter on menuBar() offers its key presses to the view too, but only while QApplication::activePopupWidget() is null. That way, arrow keys and letters inside an open menu still navigate the menu, and only the idle-but-waiting menu bar is bypassed. Keys the view declines still go to the menu bar, so Alt and menu letters keep working.

For menu keys in every window, I walk all menus reachable from the menu bar, breadth-first through submenus, and give every action that has a shortcut the Qt::ApplicationShortcut context. The view menu is added by another part of the program, and the language can change later. So this must be an entry point, OnMenusMade, that the app calls once the menus exist and again when one is added. A property on each menu marks that its aboutToShow hook is already connected, so a repeated call does not connect it twice. Whether an application-wide shortcut can fire while a modal game window such as a message or battle window is open still needs a look.

For the widths, I fit each menu just before it shows rather than once. Retranslate changes the texts, and a different language has different brackets. In KeepWordsWhole I find the widest "(X)" among the actions by matching "\(&(.)\)". I reset the minimum width to zero, then send the menu a FontChange event so it measures its items again. Clearing the minimum first probably keeps an old minimum from feeding into the new size hint. If there is no bracket, that is the end. Otherwise I set the minimum to the fresh sizeHint width plus that room and make the menu measure once more. I prefer this to padding the strings: the translated texts stay as they are, and menus without brackets, such as the English ones, are not widened.

Tests should pin down these cases. After a menu opens and is closed with Escape, a game key still reaches the map. A menu shortcut works while the chronicle window is active. Keys pressed with no focused widget still reach the map. Every item of every menu is wide enough for its full text, bracket included, after switching languages back and forth.